When a session is saved, values with blanks at either end lose them, and a value wrapped in a pair of quotes loses the quotes. For example, a destination name typed with leading blanks, or a delimiter typed as a comma and a blank, comes back different when the session is reopened or run from the command line. Every value written to an INI file should read back exactly as it was written.

The writer builds each "key=value" line with KeyLine, which puts the value in as it is. ParseKey reads it back trimmed of blanks and of one pair of enclosing quotes. So "  Town é" reads as "Town é", ", " reads as ",", and a value like "'x'" reads as "x". I'll have KeyLine wrap the value in double quotes only when reading would change it. That is when the first or last character is blank, going by the IsBlank test ParseKey seems to use, or when the value has at least 2 characters and starts and ends with the same quote character. Reading strips exactly one pair, so a value that already has quotes comes back with them intact. Empty values and values with a quote at only one end stay unquoted, so files keep their ordinary look. I'm quoting only when needed rather than always, so that existing files stay unchanged.

SectionKeys also calls KeyLine when it reports a section with its values. Those values have already been unquoted by ParseKey, so quoting them again would hand callers quote marks that aren't part of the value. That caller needs to join key and value directly instead. A test should save blanks at either end of a name and in a delimiter, reopen the session, and check the values match exactly. It should also check that a value already wrapped in quotes comes back unchanged.